The --baud help text says that 0 delivers "each answer at once, for fast tests". That is misleading, because the modem's output is still cut into random pieces unless splitting is turned off. Users writing fast tests need the help to say that a whole answer also requires --no-split.

Right now the --baud option's help says that 0 means "each answer at once, for fast tests". The --no-split flag's own description says that by default the modem's output reaches the port in pieces cut at random. So baud 0 only removes the pacing; it does not stop the cutting. Someone who reads only the --baud text and sets 0 expecting whole answers will probably get fragmented reads and flaky tests. The text is promising something that depends on a second flag.

I want to fix the wording rather than the behaviour. Making baud 0 imply no-split would tie together two options that are meant to be independent, and the random cutting is likely useful even at full speed. The new text says 0 means "at once" and points fast tests to --no-split to get each answer whole. Since --no-split is a name users must type, naming it in the help is appropriate. Only this string changes; capture_default_str and the option itself stay as they are. There is no behaviour to test, except perhaps a check on the help output if the project has one.